The line content, composer plan and assembled-line caches are keyed on the full paragraph key string, which is long and costs heap memory per entry. Each line also stores its own copy of the shaped glyphs. Both inflate cache memory. Entries should be keyed on something small and unique per preparation, without two paragraphs ever colliding.

Today PreparedParagraph carries only the long `key` string built by paragraphKey, and the content, plan and line caches key on it. That puts a heap string in every entry, which the memory report counts under "keys". Line pieces also carry their own copy of the glyph vector. I want a fixed-size identity per preparation instead. A 64-bit `id` comes from a function-local atomic counter in prepareParagraph, pre-incremented so that 0 never appears. Copies of a prepared paragraph share the id, and no preparation reuses one, so a stale entry cannot match a different paragraph. Hashing the key string would shrink it too, but could collide. The id avoids that.

Along with this, pieces refer to a range of the segment's glyphs through keptGlyphs and are read through glyphs(paragraph). Only reshaped or hyphen glyphs are stored. The memory accounting needs keyHeap so that non-string keys count as zero. Tests should check that two preparations of the same input get distinct ids and that copies keep theirs.